The source tree is flat, and every file includes its headers by bare name, so nothing shows which area a header belongs to. Includes should use module-qualified paths (core, platform, widgets, planning and so on), so that project structure is visible and name clashes are avoided.

Right now this setup form includes its own header as "frmSetupForm.h". It includes Data_Access, Dialogs, GlobalVariables, Password, Password_Entry, Settings and Shared_Routines the same way, by bare name. That only works because every header is reachable from one flat include root. Now that headers are grouped by area, each include has to name its directory. The form's own header sits under planning. Data_Access, GlobalVariables, Password, Settings and Shared_Routines belong to core. Dialogs is in platform and Password_Entry is in widgets. I'll also sort the block alphabetically by full path, as the sibling files do, so it stays easy to scan.

I could add every subdirectory to the include search path and keep bare names. But that hides ownership and brings back the clash risk, so qualified paths are the better choice. The build's include root probably needs to point at the source root, and that still needs a look. Every other file, the tests included, needs the same rewrite. The check is simply that the whole tree, tests included, compiles with no header found by bare name.